The house-lord lines of a chart reading ("Lord of the 1st house (Mercury) in the 10th house: ...") are always built in English. The ordinal suffixes, the planet name and the interpretation text are all hard-coded, so a reading requested in another language still prints these twelve lines in English. They should follow the reading's chosen language, the same way the Kuja dosha lines should, and English should stay the default.

HouseLordLines today concatenates the sentence itself. It takes "Lord of the ", then DecimalText(house) plus an English suffix from OrdinalSuffixes, then the lord's name and the raw HouseLordTexts entry. Word order and suffixes are fixed, so no translation can reorder the sentence or change how an ordinal is written. I will pass a Catalogue into the function and default it to English() in the declaration, so existing callers keep working. The whole sentence becomes one translatable template with named slots filled through Fill. This is better than translating each fragment, because translators get the full sentence and can move {house}, {lord} and {lord_house} around. The ordinals come from OrdinalHouse(house, words), the lord name goes through Tr, and so does the interpretation text.

OrdinalSuffixes then has no users in this file and can go from the header. The text_utils include is probably no longer needed here, and the classical Kuja dosha header provides OrdinalHouse, though that is worth confirming. Lines for signs that cannot be read still stay empty. A test should check that the English output keeps the exact old wording for, say, the 1st lord in the 10th. It should also check that a non-English catalogue changes both the ordinals and the order of the template.